The damaged-kit test models a kit left zeroed by an interrupted save in place, with the copy of the kit it replaced beside it. A real save marks both files, but the test's pair carries no mark. Loads should only name a copy as the text before the save when marks tie it to that save, and otherwise as a copy that may be older. The test's case should match what a real interrupted save leaves, so it keeps covering the copy-from-this-save path.

In DamagedKitIsRefusedAndChangesNothing, I write "zeroed.kit", which keeps the first line and has zeros up to byte 4096, and put the full text beside it as "zeroed.kit.before-save". Nothing ties the two together. The comment says this is the pair a save in place leaves when it is cut off, and such a save leaves its mark on both files. The new test about file systems without marks makes the rule plain. When no mark links a copy to the last save, the load names it with its time as a copy that may be older, and never as the text before the save. Under that rule this unmarked pair probably reaches the "may be older" path, which is not what this case means to check.

I will mark the pair with test::MarkAsSavesCopy on the two paths and wrap the call in ASSERT_TRUE. If marking fails, the case stops there instead of quietly testing the wrong path. I will also update the comment to say both files carry the save's mark. The "onezero.kit" case has no copy and stays as it is. The test should still pin down that the damaged kit is refused, that nothing changes, and that a marked copy is named as the text from before that save.